Compiling to a file first builds the whole SMF in memory and only then writes it. For a large song this can take a lot of memory for nothing. Compile should write the SMF as it is produced, without keeping a whole in-memory copy. Callers still need to know whether a file was made, and its size.

Today Compile calls Run, which fills SmfImage through Smf.SaveToBytes, and then hands that buffer to WriteFilesTogether. So the full image sits in memory. Afterwards the play controller and the command line check SmfImage.empty(), and print its size. My plan is to split Run into a command pass (RunCommands) and an end-of-log step. Compile then gives WriteFilesTogether a writer callback that streams through Smf.SaveTo into the replacing file. That keeps the both-or-neither replacement. A new SmfSize tells callers how big the file is. Run still fills SmfImage for in-memory use and sets SmfSize from it. The file is written only when the run succeeded and Smf.Count() > 0. SourceMap resolves after writing.

The callers that read SmfImage.empty() or its size switch to SmfSize. The test should show three things. The streamed file must be byte-for-byte what an in-memory Run of the same source gives. SmfSize must equal the file's length. SmfImage must stay empty after Compile.